The rule for turning UTF-16 text into Unicode values before writing it in a font is copied in at least two places. The content-stream composer has its own callback-style helper, and the font embedder has a vector-returning copy. Both join surrogate pairs, drop units below 32 and turn a lone surrogate into U+FFFD. If one copy is fixed and the other is not, the code shown in a content stream can disagree with what the embedder decided the font must carry. The rule should live in one shared place that every caller uses.

Today showUnicodeText and textWidth in the composer walk the text through a file-local template, forEachCodePoint, which calls a lambda per value. The embedder's createFont uses a separate codePoints function that builds a std::vector<uint32_t> with the same loop. The loop and the comment are the same in both; only how each value is handed out differs. The risk is drift: the WinAnsi check in createFont and the codes written by the composer must see exactly the same sequence of values, or a character could pass the encoding check and still be emitted differently.

I'll move the vector-returning form into the UString utilities next to gf_UStringToUtf8. I pick that form over the template because a plain function can be declared in the header and defined once, while a template would put the body into the header. The header needs <cstdint> and <vector> for the declaration. The cost is one allocation per call, which is negligible next to building content streams. The composer's loops become range-for over the returned vector. One detail matters there: the lambda body in showUnicodeText used `return` to skip a code above the one-byte or two-byte limit. In a plain loop that has to become `continue`, or a too-large code would cut off the rest of the text instead of just being skipped with the warning.

Behaviour should otherwise be unchanged. Tests should pin the shared function down: control units below 32 are dropped, a valid high/low pair joins into one value above 0xFFFF, and a lone high or low surrogate, including a high surrogate at the very end, yields 0xFFFD. A composer test should check that an over-limit code in the middle of the text is skipped while later characters still appear in the TJ hex string.